The controller simulator has no way to make an alarm appear or clear at a chosen moment. A controller also cannot be made to stop answering for a while. The only option is to pin alarms for the whole run. That makes it hard to check how the console reacts when alarms come and go, or when a controller drops off the line and comes back. I want timed alarm windows and silence windows per controller address, in real seconds from start. Alarms should be given by the console's alarm number, so users never have to think about how each controller family or version lays out its bits on the wire.

Today `updateBits` builds `alarmBits` itself. For compact families (A to D) it packs the first eight alarm elements in order. For the full-size ones it packs sixteen, except that on version 3 the first ten elements are mirrored, so element n lands on bit 9 − n. `statusBody` then sends `alarmBits` directly. That mapping from element number to wire bit lives only inside `updateBits`. A scheduled alarm given by console number would need the same mapping, and copying it is how the two would drift apart.

So I am moving the mapping into one method, `Equipment::wireAlarmBits`. It takes a mask with bit n for element n and returns what the status page sends. Compact families keep the low 8 bits. Non-v3 full-size families keep the low 16. Version 3 keeps bits 10 to 15 (mask 0xFC00) as they are and mirrors bits 0 to 9. `updateBits` then only collects its elements into a mask and calls the method. The scheduled alarms sit in a separate field, `scheduledAlarms`, also in element numbering. `statusBody` ORs the mapped scheduled alarms into the already-mapped `alarmBits`, for both the compact and the full-size layouts. Keeping the two fields separate means the process simulation never overwrites the schedule.

The `Line` reads the schedule on every request, using its own clock started when the line opens. It does not use the sped-up process time. A silent controller just returns without answering. Range checks on bit numbers, such as 0..11 on version 3 and 0..7 compact, belong in the schedule's check against the configured equipment. Tests should pin the v3 mirroring: element 0 must come out as bit 9, and element 10 must stay at bit 10. They should also check that scheduled bits OR in with process alarms, and that a silence window gives no reply and answering resumes after it.